The `history` command reads every change in the requested range into memory before it prints it or writes the CSV file. On a large history the memory used grows with the history's size. Output should go out one change at a time, so memory stays flat, and the text and CSV must stay exactly as they are today.

Today `history` calls `historyBetween` to get the whole vector of rows. It then builds one big string with `historyText`, or with `historyCsv` for `--csv`, and writes that string in one go. The formatting helpers only accept a whole vector. So streaming needs per-row entry points in this header: one line of text with its line feed, the CSV heading, and one CSV line. `historyText` and `historyCsv` stay and become loops over those functions, so both paths produce the same bytes. The header comment should also say that CSV lines end with CR LF, because callers now join lines themselves.

The command will use `forEachChange` with `RowTimes::AsStored`, so `time` can be invalid. The formatting therefore has to cut the time from the stored text. The test should check two things. Streamed lines, joined together, must equal `historyText` and `historyCsv` over `historyBetween`. And each streamed row must have an invalid time.